A reply timeout of -1 should mean "work it out from the line", so a lost request is retried sooner on a fast serial line. Today anything reading the session's reply timeout gets that -1 back, both the restart check's poll and the open log. The session needs to report the timeout an exchange will really use, and gateways need a larger allowance.

Right now SessionOptions::timeoutUs defaults to 500'000 and DefaultExchange passes it straight through. Code that needs the timeout reads it from there: RestartAndCheck uses DefaultExchange().timeoutUs to size its poll, and Open logs options_.timeoutUs / 1000. Once kTimeoutFromLine (-1) is allowed, these readers would get -1. The real value depends on the Link: its t3.5, the allowance, and twice the slowest first-attempt answer, capped at kMaxLearnedTimeoutUs. The Exchange also resolves it through link_.TimeoutUs. So the session should ask the link too and not work the number out again itself.

I am adding Session::ReplyTimeoutUs next to DefaultExchange. It returns link_->TimeoutUs(options_.timeoutUs). If there is no link, it returns the given value, or kLineAllowanceUs when that value is negative. DefaultExchange keeps handing the sentinel through, because the exchange resolves it at send time. RestartAndCheck and the open log switch to ReplyTimeoutUs. I am leaving the 500'000 default as it is.

Tests should check that an explicit timeout comes back unchanged. On a fresh serial link, the sentinel should give t3.5 plus 100 ms. On a gateway it should give t3.5 plus the 500 ms allowance. It should stretch to twice the slowest first-attempt answer, never past the cap.